Under values concurrency, a positioned write compares long values and trailing blanks by reading the row before writing it. Another connection can commit a change in that gap, and the write then overwrites it unseen. The driver should keep that change from being lost. The model-based checker's notes on what it cannot reach should also name this second race and the test that reaches it.

The comment above kRacedFrom lists what the step-at-a-time checker cannot reach because it happens inside one SQLSetPos or SQLBulkOperations call. Today it names only one such race: another connection's commit between the cursor's own write of a row and its read of the values that write left, under autocommit. It says CursorRace reaches that race by chance and CommitAfterOwnWrite reaches it every run with a trigger. The values path has a second gap inside the call. The database's own comparison in the write's condition leaves out long values and trailing blanks, so those are compared by a read made before the write, and a commit can land between that read and the write. The driver will now lock each row by its key before the compared read, in the write's transaction. Under autocommit each row gets its own transaction.

That fix lives elsewhere, so here I only widen the comment to name both races. A trigger can hold a write but cannot stop a change from landing between the read and the write. So the first race is still reached by a trigger holding the write, while the new ChangeBeforeWrite test reaches the second by holding the write back with a read lock. The wording should say "the first" and "the second" so it is clear which test reaches which race. The tests themselves must pin down that the other connection's committed change survives the write.